The main window offers no way to change the journal password, and no way to toggle whether the current entry is read-only while prior entries are protected. Users need both commands in the main form's action set. Changing the password should not be disturbed by the form's timer while the dialog is up.

Today `BuildActions` registers commands such as About, Hide and the activity window toggle through `make`, each bound to a member handler. Nothing exposes the password-change flow or the read-only toggle. The real work lives in the password module: `ChangePassword()` runs the dialog loop, rewrites the journal file and reopens the journals, and `::ActionToggleReadOnlyExecute()` is the toggle. So the form needs two `TAction` members, declared in the header next to `ShowActivityDisplayWindow`, plus two thin handlers. I give them no shortcut (`scNone`).

The password handler has to pause the form timer around the modal dialog and restructure. The timer probably drives autosave or similar, which should not fire while the journals are unloaded. `ChangePassword` reports errors through `ShowErrorDisplay` inside its own try blocks, but something could still throw past it. A local struct whose destructor calls `ResumeTimer()` keeps the resume on every exit path, which a plain call afterwards would not.

The toggle handler just forwards to the free function, which has its own guard on `ProfileSettings.ProtectPriorEntries` and `CurrentJournal`.

Tests should pin down two things. The timer must resume after a cancelled dialog and after a failed change. The toggle must do nothing when protection is off or no journal is open.